When the video preview falls behind its playback clock, for example on a slow machine or with large pictures, it still converts and shows every late picture one after another. It lags further and further and never catches up. The preview should instead show the picture that is due now, quietly skipping the late ones it replaces, and then carry on normally from there.

Today decodeNextFrame hands back the next picture at or after skipBeforeSeconds and converts it every time, whatever the playback time is. The decode thread asks for pictures one by one, so when it is late each stale picture still pays for convertPicture and takes its turn on screen. To skip a picture, the demuxer has to know that the one after it is also due, and it only knows that once it has decoded that next picture. So I need a one-picture read-ahead: a held AVFrame, readAhead, plus a flag, and a small helper that serves the held frame before decoding a fresh one. I'll give decodeNextFrame an optional dueSeconds argument that defaults to minus infinity, so existing callers keep today's behaviour and the decode thread can pass playbackTime.

The held frame has to be dropped in seekVideo and unreferenced and freed in close. Otherwise a stale picture would leak across a seek. When the stream ends during read-ahead, the current picture is simply returned. A test should seek to 0, ask with various due times, and check which picture comes back, both its time and its colour. It should also check that the next call with no due time returns the following picture (+0.04 s) rather than losing it. A due time past the end should give the last picture. The fuzzer should also exercise the due path after a seek.